Reading a line from a script through readLine is slow on sequential devices such as processes, sockets or pipes. QtCore reads such a line one byte per system call, so scripts that read large or many lines spend most of their time in syscalls. Lines should be read in sizeable pieces instead. The results must not change: the maxlen rule (at most maxlen − 1 bytes, 0 meaning no limit), the newline included, text-mode translation, and a script's own readLineData override. A QBuffer whose position lies outside its bytes must still be handled without reading out of bounds.

Today readLineUpTo sends every maxlen up to FirstChunk straight to device->readLine(maxlen). That includes 0, which means no limit. Larger limits go through a loop that calls readLine into a growing array in doubling chunks. Every path ends in QtCore's readLine, and on a sequential device that reads a byte per system call. The chunking only bounds the memory set aside. It does not cut the number of reads. The array is also resized by exactly the chunk each time, so a long line reallocates more often than it needs to.

My plan is to peek a chunk, find the newline with memchr, and read exactly up to and including it. Whatever follows the newline stays in the device for the next call. That gives one peek and one read per chunk in place of one syscall per byte. Chunks start at 256 bytes and double, capped at 1 MiB, so short lines stay cheap and long ones reach large reads quickly. If the peek returns less than asked, the data available so far is exhausted and the line ends there, as with QtCore. Reserving capacity at the larger of twice the total and total plus the chunk, capped at the limit, keeps growth geometric on both paths. With maxlen 0 the limit becomes kit::MaxBytes − 1.

I can't use this path everywhere. In text mode QtCore changes what a line holds as it reads it, and a raw peek would skip that translation. If a script overrides readLineData, it has to keep being called, so kit::overridden guards that case. An unreadable device should keep QtCore's own behaviour and warning. maxlen 1 asks for zero bytes, and readLine already handles that. These cases keep the old readLine loop, or the direct call when the limit is small. Doing my own buffering on the side is the alternative, but it would hold bytes the device no longer holds, and other reads and peeks from the script would then miss them. Peek followed by read leaves the device's state consistent.

peekUpTo already guards against QBuffer peeking from a position outside its bytes. That position can come from a script's readData or an ungetChar at the start. The new path peeks too, so I move that check into a shared peekable helper and call it from both places. When the check fails, the line path stops with what it has, which is empty on the first chunk, just as peekUpTo returns an empty array.

A few details need care. The loop breaks when the peek gives nothing, when a newline is found, or when the peek returned less than wanted. The read adds only what it actually returned, clamped at zero. The final resize trims the array to that total, so a short read leaves no stray bytes. The limit still caps each chunk, so a maxlen line without a newline stops at maxlen − 1 bytes.

Tests should pin down these behaviours on a sequential device:
- lines longer than the first chunk and crossing chunk boundaries come back whole, and the bytes after them are still readable;
- a final line without a newline is returned;
- maxlen truncation is exact, maxlen 0 reads a long line whole, and maxlen 1 gives an empty result;
- text mode still translates line endings;
- a script readLineData override is still called;
- a QBuffer after ungetChar at position 0 returns without reading out of bounds.